Each view test class (channel settings, astro, extra programs, holidays and probably others) keeps its own copy of the same helpers. These include looking up a device's OT2 number by name, reaching the main controller, finding items by name and reading a combo box's entries. Sometimes they also pick a combo box row, type a time, or save and reopen a project. The copies already drift apart, and each new view test repeats them. The view tests should share one common base for this plumbing.

Today TestViewChannelSettings derives from QObject. It owns a std::unique_ptr<ViewHarness> and defines its own static main() and a static model() that walks devices::DeviceService's devices to map a name to an ot2Number, returning -1 when nothing matches. It also defines item(), which wraps harness->findByName, and entries(), which calls textAt on a combo box for each row up to its count. The other view tests hold near-identical copies, and some small differences have crept in. The holidays test's chooseIn waits for the popup to fade before activating a row, while the extra-programs one does not. The holidays test also names its finder find instead of item. I want a single base class, ViewFixture, that holds the harness and these helpers, so each test keeps only what is specific to its view.

For this file the change means deriving from ViewFixture. The harness member goes, along with main(), model(), item() and entries(), and the include of the device service moves out too. The local helpers content(), channel(), open() and child() stay, and they keep calling main() and harness->load, so the fixture has to expose harness and main() under those same names. Where the copies differ, the shared version has to keep the stricter behaviour, meaning the fade wait in chooseIn. Otherwise the holiday tests could hit the buttons under the list. The existing test slots are what have to keep passing unchanged, and no new test is needed.